The lazy libcrypto forwarding file defines its own OPENSSL_cleanse using explicit_bzero instead of forwarding it. This makes buffer wiping depend on an OpenSSL symbol override living here. Wiping should go through the host's own helper, and this file should only forward library calls.

Right now the file defines an extern "C" OPENSSL_cleanse that calls explicit_bzero when the pointer and length are both non-null and non-zero, and it includes <cstring> for that. The header comment explains why: every request wipes its buffers, and wiping must work even when the library fails to load. Defining a symbol that libcrypto also exports is an odd fit for a file whose job is lazy forwarding. It also ties the host's wiping to an OpenSSL name. The host has Utils::wipe_bytes for this, so the override and its justification can go. The include goes too, and the comment becomes a single line pointing at Utils::wipe_bytes.

Every caller in the host that used OPENSSL_cleanse probably needs to switch to Utils::wipe_bytes. I still have to check for leftovers, and confirm that wipe_bytes handles a null pointer or zero length the way the old guard did. The reasoning for keeping it local still holds: wiping must not lazily load libcrypto. A test should wipe a buffer with the library absent and check that it does not trigger a load.